The tests for the package search on real folders have grown long and partly repetitive, and two of them only work by first asking the system which of two entries it lists first, then choosing the expected answer to match. That makes them hard to read and ties them to listing order. I want a shorter suite for this area that still checks every kind of entry that does or does not count as a package, and still checks that the fast search agrees with the full walk. It should rely on nothing the listing order decides.

The file checks which entries below PackagesRoot count as packages. Today `ExpectPackages` compares `modApps::FindPackages` with a separate `FullWalk` helper, which collects every file, maps each one to its package with `PackageOfPath`, inserts the names in sorted order and removes duplicates. There is also a `FirstListed` helper that lists a folder and reports which of two names comes first. `CollectFiles, FolderFilesComeBeforeEachSubtreeInTurn` and the case-duplicate test of `FindPackages` use it to build their expected result. Both tests are only right if the expectation follows whatever order the file system gives.

I want to drop the order-dependent parts completely rather than keep working around them. The "Dup.App_1" / "DUP.APP_1" pair, where both variants hold files, has no fixed answer across file systems. I will remove it. The rest of that test stays: a plain root file beats a folder whatever the listing order, and only the case variant holding a file can stand for the name. That gives an expectation of "CASE.APP_3" and "other.app_2" with no helper involved. In the same way, the `CollectFiles` test stops checking subtree order. It becomes a test of patterns: "?.DAT" with sub-folders off should match only "1.dat". It should not match "45.dat", which has two characters, or "a/2.dat", which sits in a sub-folder. That covers single-character wildcards, letters that match ignoring case, and recursion only on request.

Once `FirstListed` is gone, `FullWalk` has only one caller, so I fold it into `ExpectPackages`. I add a comment there saying why both answers are computed: the search stops inside a package at its first file, and the plain walk is the reference. The `PackageOfPath` and `SortedInsert`/`RemoveDuplicateEntries` unit tests and the separate "profile holds Packages" test are dropped from this file. I keep one case of the "Packages" path below the whole root by building the hidden/empty/deep test under a `TempDir`. In that test the root path itself contains "Packages" twice, and "Example.Notes.App_0a1b" holds a "Packages" sub-folder. The trailing-slash root and the missing-root checks move into that test too. Whether the string-level edge cases of `PackageOfPath` (a sibling prefix such as "PackagesOld", a different drive or root) are still pinned anywhere else needs a look before I rely on it.

The display-name test keeps its typical, underscore-inside-name, empty-before-underscore and no-underscore cases. I drop the two that repeat those rules ("Example.Tool_1_abc", "Tool_abc"). In the hidden test, a hidden file or folder still appears inside a visible state folder for each of the two hidden packages. The 64-level deep package still has its hidden ".h" files at every level. I trim the extra one-off hidden entries. In the links test, "LoopWithFile.App_2" goes. The loop-only package and the links that lead outside the root remain, so the expectation becomes "FileLink.App_4" and "linked-file".

The unreadable-folder test writes its six files in one loop instead of six calls. The locking and the expected result stay the same. I also add a one-line header comment saying what the file covers.

The remaining tests should pin down a few things. The search and the full walk agree on every fixture. Names come from the element right below the whole root, even when "Packages" appears above and below it. A trailing "/" on the root changes nothing, and a missing root gives an empty list. Hidden-only, empty and link-only packages are left out, while deep packages, plain root files and file links are listed.